In the player today, videos have no working service and play no sound: the video slot is filled with the do-nothing base `VideoService`. Games shipped on several discs also cannot find files that live on the other discs. The player should play videos through the real video subsystem, with the videos' sound mixed through the same audio output as the game's sound channels. It should also resolve files from the discs of a multi-disc game. That way such games play their cut scenes with sound and can reach all their data.

Right now `InstallServices` fills `sub.sound` with the result of `media::CreateSound(runtime)` and `sub.video` with a plain `VideoService`. Every call on that base class does nothing, so videos are effectively absent. `sub.discs` is never set, so it keeps the default `DiscService`, which resolves paths to themselves and knows no disc roots. That is only correct for a game on one disc.

For video I will call `video::InstallVideo(runtime, ...)` and hand it a factory that opens an audio stream, instead of building the video service here. The mixer now has `OpenStream()`, with stream channels placed after the player channels. I want video sound on that same mixer rather than on a second audio device, which probably could not share the output. To get at it I keep the sound service in a local variable, static-cast its `backend` to `platform::AudioMixer`, and only then move it into `sub.sound`. The lambda holds the mixer's `shared_ptr`, so the mixer stays alive as long as the factory does. That meets `OpenStream`'s rule that the mixer must outlive the stream. The cast assumes `CreateSound` always puts an `AudioMixer` in `backend`; I still need to confirm that in media.

`OpenStream` returns nullptr when the device is closed or all `kStreams` channels are busy. The video side must treat that as playing silently. For discs I install `DiscServiceImpl` over a `MultiCD` built from the runtime. Tests should check that a video's stream comes from the shared mixer, and that a one-disc game still resolves paths unchanged.